If the program gets SIGTERM or Ctrl+C while the splash is still on screen, before the main window is up, the stop is lost. Start-up carries on and the main window appears anyway. A stop at that point should end the program cleanly with exit code 0 and run the usual shut-down steps, so velmora.ini and Data/Default.trn are saved as on any other close.

Today the quit-signal handler first steps past any modal widget. Then it calls close() on MainForm if that pointer is set, and otherwise calls QApplication::quit(). During start-up neither helps. quit() probably does nothing useful before the main event loop is running. MainForm may already be set while the TMainForm constructor is still building pages, so the handler closes a window that is not shown yet. Either way main() goes on to main_form->show(). So I only treat MainForm as running when it is set and isVisible(). In every other case I record a quit_while_starting flag and dismiss any TSplash among the top-level widgets by calling its Timer1Timer(), so start-up is not left waiting on the splash.

main() checks the flag right after new TMainForm. If it is set, main() deletes the form instead of showing it and returns 0. Deleting the form should run the same shut-down steps a normal close runs, but I still need to check that the destructor really saves the files. A test should send SIGTERM while the 700×453 splash is on screen, with no velmora.ini there yet. It should then expect a normal exit within a few seconds, exit code 0, and both velmora.ini and Data/Default.trn present.